Metafile pictures can't be displayed at the moment. Recognizing them always reports that a file isn't a metafile, rendering produces an empty result, and the natural size comes back empty. Metafile content needs to be detected, rendered and measured like any other picture, so that such files show up instead of failing silently.

Right now the three entry points in the metafile namespace are stubs. sniff returns Kind::None, render returns a default Rendered, and naturalSize returns an empty QSize, whatever bytes they get. Any caller that relies on them therefore treats every metafile as unreadable. I'm wiring them to real helpers. sniff hands its bytes to sniffBytes, and render calls MetafileRenderer::render with default RenderLimits. naturalSize reads a MetafileHeader and asks NaturalSize::of for the pixels.

sniffBytes, MetafileHeader::read and NaturalSize::of take a ByteView over unsigned char, not a QByteArray, so I'm adding one small local viewOf helper that does the reinterpret_cast. sniff and naturalSize can then pass their buffers without copying. In naturalSize I bail out with an empty size when the header kind is None, so a non-metafile or truncated buffer never reaches the size calculation. Tests should check a few things. Sniffing recognizes real headers and rejects junk. naturalSize is empty for garbage and correct for a known file. render gives a non-empty result for a valid sample.